The game's player-facing text (log lines, banners, message boxes, the hero's name) is written as Japanese literals directly at each call site. That means it cannot be translated or looked up in one place. All displayed text should pass through a single lookup, so the game can later be localized without touching its logic. The existing log and banner behaviour must stay exactly as it is.

Right now game code hands string literals straight to AddLog and ShowBanner, and builds messages by concatenating with kHero or s.EnemyName. I want every visible string to go through a text lookup that takes a key and optional format arguments, with the hero name filled in the same way. Once AddLog and ShowBanner are meant to receive already-resolved text, a bare literal at a call site is probably either rejected or read as a lookup key. That is exactly the mistake the compiler should catch in game code. The downside is that tests passing plain literals like "m1" or "stage3" stop meaning raw text.

In the log and menu tests I would rather wrap the literals in std::string than route them through the lookup. These tests are about the ring buffer and banner placement, not about wording, and tying them to the text table would make them fail over unrelated string edits. The fmt::format calls already produce std::string, so they can stay as they are, and the empty message becomes std::string(). The tests should keep pinning down the same behaviour: the line eight below the newest is emptied, LogLine wraps to 0 after twenty lines, an empty message still takes a line, and each banner position maps to the same VLabelTop.